Warp exports now accept base names beyond ASCII, such as "Überlagerung" or Japanese names. The ZIP archive stores these names as raw UTF-8 bytes but never says which encoding they use. Unzip tools then read them as code page 437, so users see garbled file names after extracting. Entries whose names contain non-ASCII bytes should be marked as UTF-8 in the local header and the central directory, so tools show the names correctly. Archives with plain ASCII names should come out exactly as they do today.

Right now `appendCommonFields` writes the version needed to extract, then four zero 16-bit fields: flags, method, time and date. After those come the checksum, the two sizes and the name length. `beginEntry` calls it for the local header with placeholder checksum and sizes. `finish` calls it again for each central directory record. So the general-purpose flags are always zero. A reader takes that to mean the name is in code page 437, and any UTF-8 byte at 0x80 or above turns into the wrong characters. Base names beyond ASCII are about to become legal input, so this shows up as soon as someone picks one.

I'll give `appendCommonFields` a flags parameter and put it in the flags slot. The value comes from a scan of the name: bit 11 (0x0800) when any byte is 0x80 or higher, and 0 otherwise. I cast each char to uint8_t so a signed char can't break the comparison. The central record is written later in `finish`, so I keep the value in the per-entry bookkeeping next to `nameLength` and reuse it there. The two records then can't disagree. I could set the flag on every entry, since ASCII is valid UTF-8, but then every existing archive would change in two bytes per entry for no gain. The Unicode path extra field is another option. It adds bytes to each header, which would upset the size calculation in `zipArchiveSize`. The flag takes no space, so sizes and offsets don't change.

The writer only sets the flag; it does not check that the bytes really are UTF-8. The caller's base-name validation has to guarantee that before the name gets here, and the fixed suffixes "_Warp.nrrd" and ".tfm" are ASCII. With a name of nothing but ASCII, both flag fields stay zero. The header comment in the writer's declaration should note the new behaviour, and the entry struct needs its new field.

A test should build an archive with an ASCII name and one with a multi-byte name. In the local header, the flags sit at offset 6, after the 4-byte signature and the version. In the central record they sit at offset 8, after the signature, version made by and version needed. For the ASCII name both should be zero, and for the other both should be 0x0800. The test should also confirm that the archive size still matches `zipArchiveSize` and that the stored names are unchanged.